When the main dialog first opens, it is not centred on the screen's work area. Qt places it by guessing the window-manager frame, so the outer window, frame included, sits off-centre, and it can drift once the real frame appears. The dialog should open with its whole framed window centred on the available work area, and a test should guard this.

Today the dialog leaves its first placement to Qt, which centres using a guess at the frame. A window manager only adds the real frame after the window is mapped, so the outer rectangle ends up offset from the centre of availableGeometry. My plan is to place the dialog myself in showEvent, on the first non-spontaneous show only, using the screen's availableGeometry, the client size and the current frameMargins from windowHandle(). I will remember which margins I used. The real frame becomes known at the first WindowActivate, so I handle that event and centre again only if the margins now differ and the dialog is not maximised. Moving the window on every later event would override where the user has put it.

The header needs a member for the remembered margins, probably an optional QMargins, plus the new overrides. The centring maths should live in a small helper in a separate placement unit so it can be tested alone. The dialog test should show the dialog and check that the frame's centre is within one pixel of the work area's centre on each axis, allowing for odd-pixel rounding. It should also assert that frameGeometry differs from geometry, because the offscreen platform draws a frame. That way the test really covers the frame.